The C++ sources do not follow one formatting style. Some functions sit entirely on one line and others are broken out, and some long calls and declarations run past the column limit while others wrap too early. It is visible in the Flash control file, as well as in the browser control, the main frame, the single-instance helper and the tests. Reformat the code to a single consistent style so that diffs stay clean and reviewers can focus on behaviour rather than layout. Behaviour must not change at all.

The Flash control file mixes layouts. `Page()` and `Stop()` each fit their body on the same line as the signature, while other members have their bodies broken out. The override of `javaScriptConsoleMessage` and the `connect` to `renderProcessTerminated` wrap their arguments earlier than the column limit requires. The `emit MouseMoved(...)` call in `CMedia::MovieInput` runs past the limit. Other files have the same drift: one-line getters in the browser control, the single-instance helper and the zoom/colour helpers, long `EXPECT_EQ` and `QMouseEvent` lines in the tests, and lambdas inside `Route` calls in the main frame.

The cause is probably that the style rules were never applied across the tree, or that the settings allow short functions on a single line. I apply one formatter pass to every file instead of fixing cases by hand. That gives one consistent result: short function bodies always go on their own lines, arguments are packed up to the column limit, and when a call's only argument overflows it breaks after the opening parenthesis. I want to avoid fixing only the lines I happen to notice, because the next formatter run would then undo or fight those edits. Include ordering is part of the same pass; in the test file, `platform/registry/Profile.h` moves into sorted position.

Every edit is whitespace or include placement only, except that the test file gains a `shell/AboutDlg.h` include. No token, argument or connection type changes: `Qt::QueuedConnection` stays, and so do the `KZ_RUFFLE_LOG` check and the `ruffle:%d: %s` format. A new test would not catch layout problems. The existing suites only need to build and pass unchanged, and a formatter check in CI should pin the style down.